Finding duplicates is slower than it needs to be on large trees. Every small file that is read whole is given an MD5, even though most small files have no other file of the same size and content, so that work is wasted. Larger files that only share their opening bytes are then read in full, hashed or compared in pairs, although such files usually differ near their end, for example an appended line or a changed trailer. I want the same duplicate groups as today, with far less reading and hashing.

Today `Hasher::prefix` reads up to `kPrefixSize + 1` bytes of each candidate that shares its size with another file. If the read reaches the end of the file, it computes an MD5 of those bytes at once through `digest`. Otherwise it stores a `std::hash` of the first `kPrefixSize` bytes as `prefixKey`. Larger files are grouped by size and prefix key. A group larger than `kCompareDirectly` gets a fast hash of the whole content, and smaller groups are compared directly. The group pass then collects small files by MD5, filtering on `size <= kPrefixSize` so that large files hashed during comparison stay out.

There are two costs to remove. First, MD5 costs more than the `std::hash` I already compute from the same bytes, and I pay it for every small file, including the many that are alone with their content. Second, large files that share a start but differ later are each read in full. Where they differ is most often at the end.

For small files, I always keep the fast key and add a `complete` flag meaning the key covers the whole content. Small files are then grouped by size and key. Only members of a group with more than one file are sent to `whole` for an MD5, across cores and in path order like the other passes. That rereads those few files, which is cheap compared with digesting every small file. Collisions of the fast key are still settled by MD5, so no false group forms. The size filter in the group pass becomes unnecessary because `toDigest` holds only complete files. `digest` then has no caller and can go.

For large files, before the quick-hash or compare step, I add a `tail` read for every member of a start group with more than one file. It reads from the page boundary at or before the last `kPrefixSize` bytes to the end with `pread`, and stores a `std::hash` of that as `tailKey`. Files are then regrouped by size, prefix key and tail key, and the existing split between direct comparison and quick hashing works on those groups. Starting at a page boundary, into a page-aligned buffer, lets the kernel use its faster copy. So `buffer_` becomes a `PageBuffer` with a `chars()` accessor, and every `data()` call changes accordingly. `reserve` builds the buffer instead of resizing a vector. I prefer this to skipping straight to a bigger sampled hash, because one extra small read separates the common case and the full check still decides the rest.

Edge cases matter here. `tail` only runs on files that are not complete, so `file.size` is larger than `kPrefixSize`. `from` is therefore at or before `size - kPrefixSize` and lies within the file, and `wanted` is at most `kPrefixSize` plus one page. I need to check that this fits `kReadBufferSize`. A file that shrinks meanwhile makes `pread` return 0 early, and the key then covers what was read. The later full comparison still guards correctness. A failed open or read marks the file unreadable, and it drops out of `byEnds`. Equal tail keys say nothing final either, so identical groups still come only from the full check.

Tests should show that copies are still grouped, both small and large. Large files that share their start but differ only in the last byte must end up apart. Files equal at both ends but different in the middle must not be reported as duplicates. Lone small files must produce no group. Sizes just at and just over `kPrefixSize`, and tails that cross a page boundary, should be covered as well.